The main background and the page and panel pictures are drawn as flat grounds with an outline, so they look nothing like the painted controls on them. They should be painted in the same look as the controls: keys, cells, gradients and rounded shapes matching.

At the moment the main background is a filled ground, two panel bands and a few edge lines. Every page or panel is a plain filled rectangle with its outline. The helpers that give the controls their look are setColour, setGradient, roundedRect and face, and they live in an anonymous namespace in the picture painters' source. Page painting cannot reach them. I want the new page painters to reuse them rather than copy them. A second copy of the face or gradient code would drift from the controls over time.

So I move these four functions out of the anonymous namespace into Painters and declare them in this header. They keep their bodies. led, icon and ground stay private. roundedRect clamps the radius to half the width and height, which matters for small section boxes. Once these names have external linkage, I still need to check that no other file in Painters defines them. A test should confirm that the existing control pictures render exactly as before.